The confirmation shown when display properties change (the warning that all screens must be rebuilt) is hard-coded English that translators never see. It should be picked up for translation in the shared "Messages" context, like the other user-facing messages, so non-English users can get it in their language.

In this file, kConfirmation is a plain English constexpr char array: the warning that displaying properties have changed, all screens must be rebuilt, and the question whether to confirm. Nothing marks it, so lupdate never extracts it and no translation can reach it. The other message constants across the project are being wrapped in QT_TRANSLATE_NOOP with the "Messages" context. That macro keeps the English text in the array, so the constant stays a constexpr char array and its existing uses keep working. Calling tr() instead would not fit, because tr() cannot run in a constant initializer.

I include <QtGlobal> here for the macro, as some of the other headers do. While I am at it, I put the includes back in order. Marking the text only makes it extractable. Whether the text is actually translated at display time, for example through TraduitChaine or the message box layer, still needs a check. A test should confirm that the English text is unchanged.